Building the packet data for an upload is slower than it needs to be for long InfoFrame sequences. Each build clears and zero-fills the whole output buffer, then copies every packet of every step one at a time, even when a step names packets that follow each other. A reused buffer is cleared for nothing. Separately, parsing a single HDMI packet file does its own byte shuffling instead of using the shared HDMI layout routine, so the two can drift. The output bytes, error statuses and layout results must stay exactly as they are today.

Today BuildPacketData clears `data`, works out each step's offset and size in PlaceSteps from `set.packets`, and then calls `data.assign(total, 0)`, which zeroes the whole buffer. It then writes each index entry and walks every step's `packetIndices`, calling CopyPacket once per packet. So every packet byte is written twice, once as zero and once as data. A typical sequence step names consecutive packet indices, and those packets sit in separate vectors, so nothing can be copied in one go. ParseHdmi, for its part, rearranges the 31- or 32-byte file into the device's row layout by hand.

I want consecutive packets to be contiguous in memory, so I flatten all packets once into one byte buffer with an offsets table that has one more entry than there are packets. PlaceSteps can then take packet sizes from offset differences, and a step copy can extend a run for as long as the next index starts where the current run ends. Runs that are exactly one HDMI packet keep the fixed-size memcpy fast path, and zero-length runs skip the call. Flattening costs one extra copy of the packet bytes per build. Keeping the per-vector copy would avoid that, but it could never merge packets into runs. The packet pool is also small compared to the output, since steps reuse packets heavily.

To stop writing bytes twice, I resize the buffer instead of assign-zeroing it and write every byte exactly once. That means the index entries, then, for each step in order, a memset of the gap up to the step's offset, the step's packets, and finally a memset from the last step's end to the buffer end. This relies on places being in increasing offset order, which PlaceSteps guarantees because it walks offsets forward. Because the buffer is no longer pre-zeroed, WriteIndexEntry has to write bytes 4 and 5 as zero explicitly, and a reused buffer with stale contents must come out identical to a fresh one. On a PlaceSteps error I still clear `data`, as before, and I skip writing entirely if the rounded size is zero.

For ParseHdmi I delegate to the shared HDMI layout routine with a count of one. That routine reads a full kHdmiPacketBytes input. For a file of exactly kHdmiPacketFileBytes, the old code set output byte 27 to zero in place of file byte 31, so I copy the file into a zeroed local buffer first and lay that out. Files of kHdmiPacketBytes or more are laid out directly, which matches the old `size > kHdmiPacketFileBytes` branch. I also move the selection include into sorted order.

Edge cases need a look. An empty packet between two others has equal start and end offsets, so it merges into a run harmlessly. A repeated index such as 3,3 does not merge, because the second start is not the first end. Index bounds are still checked in PlaceSteps before CopyStep indexes into the offsets table.

Tests should pin down byte-for-byte equality with the old output. That covers consecutive, non-consecutive, repeated and empty-packet steps, and a reused buffer filled with nonzero garbage. They should also check index bytes 4 and 5, and the error statuses with a cleared buffer. For parsing, 31-byte and 32-byte HDMI files should give the same layouts as before. The benchmark's PacketData should fail loudly if the size of the data it produces drifts from its fixed expected value.